The test helpers that capture what the asset loaders print only catch text written through std::cout and std::cerr. Output written through C stdio, such as printf or puts, slips past them and goes straight to the console, so tests that check the mesh names or "error opening file : " lines would see nothing or the wrong text. The tests need a capture that records everything written to standard output or standard error, whatever the loaders use to write it. That way the expected-output checks stay meaningful.

Right now StreamCapture swaps the rdbuf of a given std::ostream for a std::ostringstream and restores it in the destructor. CoutCapture and CerrCapture are thin subclasses that pick std::cout or std::cerr. This only intercepts writes that go through those stream objects. Anything printed through stdio goes to the process's standard output directly and is never seen. The loaders' string reading is moving to std::FILE* and stdio, so their printing very likely goes the same way, and the captures would miss it.

I'll capture at the descriptor level instead, using gtest's testing::internal::CaptureStdout/CaptureStderr and their GetCaptured counterparts. That covers stdio and iostreams alike. Both captures share one shape, so a small template taking the begin and end functions as parameters saves me from writing two near-identical classes. The aliases StdoutCapture and StderrCapture replace CoutCapture and CerrCapture, and every caller has to be renamed. These gtest functions live in an internal namespace, which is a small maintenance risk, but writing my own descriptor redirection would be much more code.

The catch is that a gtest capture must be ended exactly once, and it cannot overlap another capture of the same stream. So text() ends the capture on its first call and caches the result, and the destructor ends it only if text() was never called. That also means text() can no longer be const. Anything printed after the first text() call is no longer recorded, and the header comment should say so. Sequential captures in nested scopes, as in the empty-and-missing mesh test, still work because the first one ends before the second begins. The tests should pin down exact output, like "tri\n\n" and the missing-file line, and also that the output is empty when nothing is printed.